Hash tables built by new_arrays get flag and key arrays whose logical tails do not cover the storage, so code that copies or walks a series up to its tail misses the contents. A collection that starts while a table is still being built can also crash. Both need fixing.

new_arrays allocates the flags array, filled with 0xAA across flag_words(buckets) * 4 bytes, and a keys array of buckets * 4 bytes. It then leaves each buffer's tail wherever memory::alloc_bytes puts it. The bytes are there, but the tail probably stays at the offset. Anything that treats a series as spanning offset to tail, such as a copy of the table, would then see nothing. These arrays are fully in use from the start, so I set each tail to offset plus the byte size through node_buffer. I do this inside new_arrays so every caller gets it, rather than patching each place that copies.

Separately, mark walks a NODES table's block from offset to tail by calling node_buffer(r->block). Allocating inside table construction can trigger a collection while block is still zero, so mark should skip the NODES case when the block is null. A test should copy a freshly made table and check that its keys and flags survive. It should also force a collection during construction.